The Tree Calculator entry in the tools menu opens only a placeholder shell and cannot calculate anything. Tree files (*.tre) should open in a working calculator window, the way pump rating files already do, so users can actually compute trees from the application.

Right now createToolWindows registers the "TreeCalc" tool as a generic CalculatorShell with the title "Tree Calculator", the same placeholder used for Head and GridCalc. Pump and the flow tools already get dedicated windows such as MPumpWindow and Discharge. The tree side is gaining real calculation code; the command-line calc now accepts .tre files through tree::runTreeCalcCommand. So the GUI entry should host a real window instead of the shell. I'll construct a TreeCalc window, declared in tree/TreeCalcWindow.h, passing program and owner as the other dedicated windows do.

I'm keeping the change narrow. Head and GridCalc stay as shells, and the ordering of addWindow calls stays the same, so menu position doesn't move. TreeCalc probably needs to report the same "TreeCalc" identifier and "Tree Calculator" title the shell supplied explicitly, so existing lookups and menu text still work. That needs checking in the new class. A test should confirm the registered window under that name is the tree window rather than a shell, and that it opens a .tre file.